The water's reflection pass always renders the mirrored scene into the whole reflection texture, however small the view it is meant for. A small view such as a periscope's therefore shades the reflection at several times its own pixel count, which wastes fill rate and gives it a different level of detail from a window-sized view. When the view is smaller than the texture, the reflection should be drawn into a corner of the texture that matches the view's size, at one texel per pixel. The water shader should then read only that part. Views as large as the texture or larger, and callers that give no size, should keep using the whole texture.

Today refltex_render_bind takes no arguments. With a frame buffer object it binds it and relies on that for the viewport. Without one it sets the viewport to the full reflection texture. Either way it clears colour and depth over the whole target. setup_textures then maps clip space into the texture through reflection_transform and has no idea which part was actually drawn. So a periscope-sized view still fills every texel of the reflection.

I'll give the bind an optional view width and height, defaulting to 0, which means the whole texture. A part is used only when there is an FBO, both sizes are nonzero and the view is narrower or shorter than the texture. The fallback path without an FBO copies from the screen and takes the whole texture, so it cannot use a part. I'll store the used extent, clamped to the texture, in a mutable member. That makes it readable through get_reflection_width and get_reflection_height, and the viewport is now always set from it. The clear has to stay inside the part, so the rest of the texture is not wiped. I'll use a scissor for that, and disable it right after the clear so that later drawing doesn't inherit it.

The shader needs the part as well. I'll pass a reflection_area uniform holding the used fraction of the texture, plus the farthest coordinate that can be read, half a texel inside the edge. That keeps filtering from pulling in texels that belong to another view's reflection. This means adding a new uniform location to the water program's location table and looking it up. The shader has to scale and clamp its lookups, which I still need to check in the water shader.

The test should check several things. The new uniform must resolve in the water program. After clearing the texture green, binding at 200 x 100 should give a 200 x 100 viewport and the matching reported size, and the scissor test should be off afterwards. Reading the texture back, the texel at (199, 99) should have the clear's green value of 16, while its neighbours just outside the part, (200, 99) and (199, 100), should still be green 255. Finally, a view exactly the texture's size, one larger than it, and a view of 0 x 0 should each report the full texture size. The exact-size case catches a wrong comparison at the boundary.